Building comparison curves and computing their difference grows several arrays one append at a time. The curve-building code also sizes each of a series' four parallel arrays separately, so they can drift apart. Series should be presized as one unit, and the difference result should be presized too, with output left exactly as it is today.

Today `PointComparison::Curves` reaches into each side's `CompareSeries` and reserves `codes`, `tenths`, `x` and `y` one by one from `s.values.size()`. `CompareSeries::append` already keeps those four containers in step. Putting reservation in a `reserve(qsizetype)` member on the struct, declared next to `append` and `clear` in the header, keeps them in step when memory is set aside too. Callers then do not need to know the internal layout, and any later field gets reserved in one place. I would rather do that than copy the four calls into each new caller.

`Difference` currently reserves nothing. Its merge loop runs while both `i < a.size()` and `j < b.size()`, so I take `std::min(a.size(), b.size())` as the estimate for `d.difference`. I think that bounds the matched points, but I should check the loop body to confirm it appends at most once per match. `zeroLine` starts with an `append(0, 0)` and probably gets a closing point, hence `most + 2`. An empty input gives `d.difference` a reserve of zero and `zeroLine` a reserve of two, which is harmless. Reserve only affects capacity, so a test should pin down that the curves and difference values are unchanged for overlapping, disjoint and empty series.